The colour chooser is one shared dialog. Whichever caller asks for it first builds its panel, and every later caller gets that same dialog back. That is fine, but each caller's own terms must hold.

A caller that takes no multi colour must find the multi and RGB entries greyed out, even if the first caller allowed them. A caller that asks while the chooser is already open must get that same open dialog. It must not close it, reopen it or move it to a new parent, and its terms must still apply, so a multi colour can be picked if it allows one.

ColorChooserDialog::getInstance hands out a single dialog. Its panel is built once, for the first parent and options it is given. The second argument seems to say whether the multi colours are offered. The C1 button is the first multi colour and RGB is the RGB entry, and the existing tests treat both as part of that multi row. What I have not pinned down is what a second call does to that shared panel. A caller that passes false could be left with a chooser that still lets the user pick a multi colour it cannot handle. A call made while the dialog is on screen could close and reopen it, or move it under the new caller's widget.

The behaviour I want is this. Each call to getInstance applies that caller's offer to the existing panel. When the multi colours are not allowed, the C1 and RGB buttons are disabled. When a caller asks again with them allowed, they come back. A call made while the dialog is visible must not hide it, and must not reparent it away from the widget it was opened on. Only the offer changes.

I will not rebuild the panel per caller, even though a fresh instance each time looks simpler. The point of the shared chooser is that its state and position persist between uses, and other tests already rely on getInstance returning the same object. I also will not ignore later options, because then the first caller decides for everyone. I still need to check how getInstance updates parent and options today. The enable/disable step should be cheap and idempotent, so calling it on every request costs nothing.

The test, laterCallersGetTheirOwnOffer, pins down the sequence. It creates two widgets, parent and other. It calls getInstance on parent with multi allowed, then on other with it refused, and checks that C1 and RGB are disabled. Then it runs the dialog modally through quarlin::test::runModal. Inside the modal loop it calls getInstance(parent, true) again and checks four things:

- it gets the same dialog back;
- the dialog is still visible;
- parentWidget() is still other;
- clicking C1 works.

After the loop it expects the run not to be left open, the result to be Accepted, and selectedColor() to be -1. The click goes through QTest::mouseClick, which does nothing on a disabled button. So Accepted with -1 shows two things at once: the in-flight request re-enabled the multi row, and a click on a multi colour still finishes the chooser as it should. I register the slot in the private slots list next to the other chooser tests.

Some edge cases are worth keeping in mind. The widgets in this test are stack locals, and the shared dialog outlives them. Other tests presumably already cope with a parent that goes away, but I should check that nothing here leaves the singleton pointing at a dead widget for the next test. The order also matters: if the refusing caller ran while the dialog was open, the greyed row would have to appear live. This test covers the opposite direction, which is the one that could otherwise leave a button stuck disabled.

While I am in this file I let the formatter reflow the long QTest::newRow data lines in colorNames_data, aPersonChooses_data and buttonShowsAndEditsItsProperty_data. The tests that change alongside it get the same reflow, so the whole test set stays consistent with the formatting settings. That part changes no behaviour.